The HDR merge code is hard to maintain. Each photo's pixels, weight table, reciprocal exposure and saturation level travel in separate parallel arrays that must stay in the same ranked order. The scalar and four-lane pixel paths each work out the same channel layout. The clean-up pass writes the four RGBE planes by hand, and the tone-mapping conversion does the same. The checked-size helpers now live with the platform services. I want this tidied so each fact is stated once. The merged output must stay byte-for-byte the same.

Today merge_checked builds several vectors side by side. It fills keys, levels (defaulting to 64000) and reciprocal by original photo index, then copies them by rank into tablePtr, rankedReciprocal, rankedLevels and photos. MergePlan carries those four pointers separately, and merge_rows reads each one by k. Nothing ties an entry in one array to the matching entry in another except careful indexing. merge_pixel and merge_group also each derive spp, gpos, bpos, the luma shift and n from the template arguments or the plan, with the same expressions written twice.

I'll group everything about one ranked photo into one record: the pixel base pointer, the weight table, 1/exposure and the level as unsigned. The plan then holds one pointer to that record array. I'll also move the per-instantiation layout constants into a small struct built from the plan. The shift stays a constexpr that depends on sizeof(T), and the zero-means-runtime convention for SPP and N keeps working. That way the compiler still folds the values when the template fixes them.

I could leave the parallel arrays and just add comments, but that keeps the indexing risk. Computing the level straight into the ranked record also removes the by-index levels and reciprocal vectors entirely. The level math has to match exactly what it does now. lmin and lmax are floats taken from log2 of the extreme exposures. The ratio uses the double log2 of the photo's exposure minus double(lmin), divided by double(lmax - lmin) with the subtraction done in float. The result goes through clamp_to_int(64000 - 3840·r). When lmax is not greater than lmin the level stays 64000. That covers a single photo, where lmin and lmax remain 0, and a set of photos that all share one exposure. The reciprocal is 1/exposure when n > 1 and 1.0 otherwise, as before. The level lies between 60160 and 64000, so casting it to unsigned is the same value merge_rows produced before. keys is only used when estimating, so it moves into that branch.

The gamma table now comes from a shared helper. I still need to check that it writes lut[i] as float(pow(i/codes, gamma)) for i ≥ 1 and copies lut[1] into lut[0], with codes = 1 << bps. clean_up should store its low/high colour through the shared imagecore::put_rgbe, with the same test on exponent bytes 0 and 255. The tone-mapping conversion already uses that helper for its dark and bright greys, so the two paths stay in step. I should confirm that merge::Rgbe is accepted where imagecore::put_rgbe expects its Rgbe. The checked_product calls switch to the platform namespace.

In merge_group I'll also write down why the vector RGBE encoding matches merge::encode_rgbe. Where it matters, m is a normal float in (1e-32, 1e9). Its exponent field gives frexp's exponent, and multiplying by a power of two is exact, so the single-precision products equal the encoder's double ones.

Tests should pin down identical output bytes and stats before and after. That means 8- and 16-bit input, SPP of 1, 3 and 4, n of 1, several exposures, and equal exposures. The ends of the level range should be 64000 and 60160. Pixels where every photo is clipped should reach clean_up and become the high colour, and pixels with exponent 0 should become the low colour. The gamma table should also be checked entry by entry, including lut[0].